When a CHIRP CSV, such as a repeater directory's export, is imported, the problems dialog only shows the rows as they land by their Location column. Rows with Location 0 or past channel 16 are refused, even though filling channels 1 to 16 in file order would keep most of them. Users should be able to switch, from the problems dialog itself, between placing rows by Location and in file order. The list, the counts and what gets applied should follow that choice.

Today the import's problems dialog takes a finished CsvImport and calls setUp once. setUp builds the label text (rows taken, rows left out, rows past the end, rows kept with a warning), fills the three-column problem list and enables the apply button only when rowsTaken is above zero. Nothing can redo the import, so there is no way to show the other placement. The reader apparently already supports a CsvPlacement of ByLocation or InFileOrder.

I'll have the constructor take a callable that reads the file for a given CsvPlacement, rather than a finished result. It calls it once with ByLocation and keeps the result in m_import, which I expose so the caller applies what the dialog currently shows. A "file order" check box, with its caption text, re-runs the callable on toggle. Precomputing both imports would also work, but a function keeps the caller's file and table handling in one place. setUp has to split. The one-time work (column headers, object names, button captions) stays in setUp. The content work moves into showRows: label text, row count, items, column sizing and the apply button's enabled state. That way a toggle refreshes the dialog without rebuilding it. On toggle I pass rowsPastEnd and the problem count as leftOutRows so the "past end" sentence appears in file order. The paste constructor leaves m_fileOrder null.

Tests should check that toggling changes the list and counts to match the in-file-order import, and that import() returns the placement currently shown. The repeater fixture already gives the expected counts for each placement.